Creating a batch of cards can give two cards the same output file, for example when their titles turn into the same file name. The later file then silently replaces the earlier one, and the user never learns that a card's file is missing. The closing message, whether the batch finishes or stops, should name the files that several cards shared and which cards they were, using the titles the user knows, on one line. Each small card's remembered file name should also be stored as part of the batch's own transaction, including the name of the last file written.

Today `saveComposedCard` names the file, composes it and hands it to `m_writer`, and nothing remembers which card produced which file. Once a small card's file is written, the callback from `smallCardName` runs a fresh SELECT on tblCard by CardID and edits that row. That is one query and one edit per card, done after the batch has moved on. `CreateAllCards` waits on the image writer only at the very end. So the last card's name is stored after `createCards` has left its `Transaction`, and the test does not check whether that write happened inside the transaction.

I'll have FrmCard keep a `WrittenFiles` record that the start of `BatchTargets` clears, so each batch reports only its own files. `saveComposedCard` gets a `title` argument, so the record can name cards as the user knows them rather than by sanitized base names. `FrmCreate::withSharedFileNames` appends the shared names to both the "done" and the "stopped" messages. A shared name probably depends on whether the set puts card numbers into file names, so it reads the set's `FileCardNr` flag. For storing names I'll use a `KeyedUpdate` prepared once per batch and held in `m_fileNames`. Every file callback keeps its own `shared_ptr` to it, so an update still pending in the background stays valid after the batch drops its copy. Outside a batch, `smallCardName` prepares its own. The wait on the image writer moves into `createCards`, inside the transaction.

Edge cases: a title that spans lines has to be collapsed to one line for the message, and cards that already have a FileName still need their title read. The test should pin that every FileName write to tblCard happens while the batch's transaction is open, and that renamed cards keep the names they were first written under.